The poller has no way, from the command line, to save a meter's configuration to a file, compare a meter against a saved file, or write a saved configuration into one meter or a list of meters and check it took. Commissioning and factory runs need to do this in scripts, with clear exit codes, and without moving a meter's address or baud rate by accident. Calibration coefficients should be read or written only on an explicit factory run. The --help text should also say that after a lost line only the same device is taken back.

Today the argument parser knows polling, --list-ports, --scan and --report. The only use of --model is the report, and it ends up as an int in PollOptions (0 for the 7100, 1 for the 7300). The report branch returns early, and anything that is not one of these modes falls through to polling. So a configuration command has nowhere to live. I want three mutually exclusive actions: --save-config, --compare-config and --apply-config, each taking a file. A small table of option and ConfigAction pairs lets one loop notice when two of them are set and stop with a single error, instead of three copies of the same test.

I am turning the model into a string, "QETRA " plus the number, in both the report branch and the config branch. The configuration code probably keys files and the meter family on a model name, so carrying an index would only mean converting it back later. The int field goes out of PollOptions and a QString with the 7300 default comes in. In the config branch I trim the value and accept only 7100 or 7300. The report branch now trims too, but whatever check it does on the value still needs a look, since it also builds the string now.

The config branch has a strict set of rules. The file name must not be empty, and no positional message is allowed. --addr must name a real meter, so 0 is refused with "needs the meter's own address (1..247)". --addresses is accepted only with --apply-config, and I test that before reporting a bad list, so misusing the option gives the more useful message. The list goes through ParseAddressList, which returns a reason when it fails. --include-comm can never go with --addresses: one file cannot give twenty meters the same address and baud rate. It also makes no sense with --save-config. --coefficients needs both --factory and --apply-config. Each rule returns at once, so nothing is ever written after a bad command line.

The help text has to describe all of this: what is read (settings 0x100, alarms 0x330, version 0x510), the per-meter result line for apply (verified, differs, no answer, other kind), and what --factory adds. It also needs the exit codes for each action, which differ from the polling ones: compare uses 2 for an error, and apply uses 2 for a bad file with nothing written. The --model description changes to say it is for --save-config. The lost-line paragraph gains a sentence: another adapter, or a terminal reused under the same name, is named and left alone. That matches the OnLineWaiting handling in the runner.

Beyond this file, PollOptions gains the action, file, address list, includeComm, factory and writeCoefficients fields. The main program needs the code that actually does the save, compare and apply. ConfigTransfer.h is included for ParseAddressList and probably for the file format shared with the GUI form.

Tests should cover each parser error in turn: two actions together; an empty file name; a positional message; --addr 0; --addresses with save or compare; a malformed list; --include-comm with --addresses and with save; --coefficients without --factory or with compare; and a model such as "7200". The happy paths should also be checked: a list such as "1-20,25" expands into configAddresses, " 7100 " becomes "QETRA 7100", and a plain --report run still parses with the string model.